Every take from a work's source currently happens with the runner's lock released and taken back afterwards, even when the source is already in memory and cannot block, as with typed names that each stand for themselves. That costs two extra lock handoffs per index for nothing. Sources that cannot wait should be taken cheaply, and behaviour must not change otherwise.

Right now TakeNext always sets taking_, releases the holder's lock, calls work_.Take, reacquires the lock, clears taking_ and wakes any takers. That is the right shape for a source that may block on a pipe, disk or folder, because a slow take must not hold up telling. For a source whose count is known and whose items are already there, the release and reacquire are pure overhead. So I want Work to be able to say whether its take may wait. I'll add a virtual, defaulting to true so every existing work keeps today's behaviour. When it returns false, TakeNext calls Take while still holding the lock and skips taking_ and WakeTakers. No other taker can have begun waiting on taking_ while the lock was held throughout. The class comment has to say that the source is taken without the lock only where a take may wait.

Checks overrides the virtual so that only a source of unknown count, such as a list or an expansion being read, counts as waiting. The test Source takes a may_wait flag, and the existing window and failure tests loop over both values. They pin down that the lock-held path keeps the same promises: every index is taken once and told once, in order, and the source is never more than the window ahead of the telling.